The directory list keeps a second, hidden copy of each row's full path next to the name it displays. Code that asks which directory a row stands for, including the open directory and the highlighted row, reads that hidden copy instead of what the user sees. The two can drift apart. The path a row reports should be exactly the one a user would read off the list.

Today each item in `DirectoryListBox::Show` carries `ShownName(row.path)` under `kPathRole`. `OpenDirectory` scans for the last item whose icon cache key matches item 0's (the open-folder icon) and returns that item's stored path. `DirectoryOf` returns the current item's stored path. So every path answer depends on data that nothing on screen shows. I'd rather build the path from the visible texts. The open folders form a chain from the drive's root at row 0, all sharing row 0's icon. Any later row is a closed folder inside the last open one. A row's path is therefore the chain's names up to that row, or the whole chain plus that row's own name. This lets me drop `kPathRole`, shift `kLevelRole` down to `Qt::UserRole`, and have `DirectoryOf` call the shared helper with `currentRow()`.

Edge cases: a row of -1 or past the end gives an empty string, which also covers an empty list in `OpenDirectory`. A root text already ending in '/' must not gain a second slash. The chain is counted as the contiguous run from row 0, so this relies on the open folders being listed first. Tests should pin down several things: the path of the open directory at various depths, the path of a closed sibling with other siblings before it, the root row itself, and no double slash after a root that ends in '/'.